The helper methods that make up the firmware upgrader's page passes are documented only by brief inline comments inside their bodies. Callers reading the class declaration cannot see what each helper returns or how it fails. That contract should be documented where the methods are declared.

Today runPassStep and transferPage each carry a one-line comment inside the function body. One says that a step which fails all its attempts leaves the words for its last result. Another says transferPage gives the device's verdict on the page at currentPage, or 0 when the transfer failed. sendPageForWriting has no description at all. These are contracts for callers, so they belong in the header. There they sit mixed in among runStep, sendPage, verifyFirmware and uploadFirmware.

I am moving the four declarations into their own block with doc comments. I am also taking the in-body comments out of the implementation so the wording lives in one place. The new text records a few things: advanceBar returns false when the program closes; transferPage returns 0 with errorMessage set; sendPageForWriting gives a page one resend on a CRC mismatch and treats a second mismatch as final. Behaviour stays the same, so no test needs to change. A build should confirm the reordered declarations still match the definitions.